Two exports of different recordings cannot run into the same output folder at the same time. The second one is refused because the first holds the folder. Exports into one folder should be able to run together. A run that writes into the same recording's subfolder must still be refused, so files from two runs never mix.

Today the OutputFolder constructor creates the directory, opens it, and takes flock with LOCK_EX | LOCK_NB. A second holder gets EWOULDBLOCK and is told the folder is in use. Export builds one OutputFolder on options.Out before opening any recording. Because of that, two exports of different recordings into one --out exclude each other, even though each one probably also locks its own per-recording subfolder. I will give the constructor a lock kind, either exclusive or shared. Exclusive stays the default so other callers keep their behaviour. Export asks for shared on the top folder. A shared holder coexists with other shared holders and is still refused by an exclusive one. The per-recording subfolder lock stays exclusive and keeps guarding against clashes within one recording. Dropping the top lock entirely would let an exclusive run mix its files into a folder that exports are using.

The header comment needs a note on shared semantics. The test should hold LOCK_SH on the top folder and LOCK_EX on the recording's subfolder. Under those locks an export with --overwrite must fail with code 1, and the message must name the subfolder as in use by another orvo-openni run. After the subfolder lock is released, and with the shared top lock still held, the export must succeed.